The Ogg stream measurer works on a seekable file whose current position is shared state. Callers must seek there first and trust the measurer to seek back. It should take an explicit start offset and read by position, so callers stop juggling a cursor and cannot be left misplaced. The Ogg fuzz harness must be updated to match.

Right now MeasureOggStream takes an InputFile. It reads the start from input.position(), reads each page header at the cursor, and seeks forward to pagePos + FrameLength after every page. At the end it seeks back to start. The Ogg fuzz target seeks to a start derived from data[0] before the call and then aborts if the position has moved. That check only exists because the cursor is shared. I am moving the measurer onto InputView with reads that take an offset, and passing start in. The loop then follows pagePos = end and needs no seeks at all. The other measurer, the probes, their tests and the MPEG fuzz target are getting the same treatment, so this file follows suit.

In the harness I wrap the opened file in an InputView and drop the seek. The call becomes MeasureOggStream(in, start, info). The position half of the abort condition goes away because no cursor exists to check, and count < 0 stays as the failure condition. The remaining invariants stay as they are: StreamLength is positive when count > 1, there are no ID3 flags, and TotalDuration is zero. Together with the existing frame-length bounds check, they are still what the fuzzer pins down.